Instrument edits cannot be undone. Cutting, pasting or deleting an instrument, deleting an instrument together with its samples, or loading an instrument from a file all change the song, but none of them reaches the song's edit history. One slip wipes an instrument, or its samples, with no way back. These edits probably also fail to mark the song as changed, so closing may not warn about them. Each of these actions should be a single undoable step with a clear name, and undo should restore the instrument and any samples the action touched.

Right now `cut_instrument` is just `copy_instrument` followed by `delete_instrument`. `paste_instrument` overwrites the slot with the clipboard under the player lock. `delete_instrument_with_samples` collects `samples_named_by(slot)` and clears them along with the instrument. `load_instrument` hands the file to the format manager, which writes the instrument into the slot and its samples into free sample slots. None of these opens a `Song_History::Step`, so the history has nothing to revert. I'll give each one a scoped step, the same way the editor does for row insert and delete, and have each step watch what the action can change.

The cut is the awkward case. If `delete_instrument` opens its own "Delete instrument" step, calling it from a cut would record the wrong label, or a nested second step. So I'll move the body of the delete into a private `reset_slot`. `delete_instrument` and `cut_instrument` then each open their own step and call it, and the cut's step starts only after the copy succeeds. Delete-with-samples watches the instrument and every sample index from `samples_named_by`. For a load I can't know in advance which samples the loader will fill. It writes into free slots, so I'll watch the instrument plus every sample whose `in_use` is false, up to `Song::MAX_SAMPLES`. The step opens after the slot check and the unreadable-file check, so a file that fails those checks never produces a step.

Edge cases: `delete_instrument` now opens its step before `reset_slot` checks the slot. I need to confirm that `watch_instrument` copes with an invalid index and that a step with no real change is dropped. A load that fails partway should also leave nothing worth undoing, or something that undoes cleanly. Tests should cover each action: undo brings back the exact prior instrument, and after delete-with-samples or load, the sample slots are back too. They should also check the step labels and that a cut adds one history entry, not two.